The app layer defines its own confirmation dialog (Question icon, caption "確認", buttons defaulting to OK), separate from the one the domain folders and the main window use. Two copies can drift in caption or icon. Confirmations everywhere should come from one routine and look identical.

Right now the app header declares `confirm(Dialogs&, u16view, Buttons = Buttons::Ok)` and keeps a `kConfirmCaption` constant. The implementation just calls `dialogs.messageBox` with that caption and `Icon::Question`. The domain folders and the window probably need the same behaviour. If each layer keeps its own copy, the caption or icon can drift. So the routine and its caption belong in the platform layer, in a `platform/confirm.h` that sits next to `dialogs.h`.

Existing app-level callers still write `app::confirm(...)`. I don't want to edit each call site, so I'll re-export the platform routine with a `using` declaration. That also removes the app implementation and the app caption constant. The platform version has to keep the same parameter order and the `Buttons::Ok` default, or unqualified calls will break. A test should check that `confirm` passes caption "確認", the Question icon and the given buttons to `messageBox`, and that it returns the dialog's answer unchanged.